The HTTP API fuzzer, the API request-to-attribute benchmark and the API load tool each set up their own embedded host. Each one parses the embedded default config, starts the runtime with a Kavo Sonar configuration control device factory, and starts the HTTP API on an ephemeral loopback port. The three copies have already drifted: only the fuzzer aborts when the config fails to parse. Starting the host should happen in one shared place so these tools stay consistent.

Right now the fuzzer's anonymous-namespace Host struct parses EmbeddedDefaultConfig into a HostConfig. It calls HostRuntime::Start with a factory that always makes a KavoSonarConfigurationControlDevice and hands it an ostringstream log. Then it starts HttpApi on "127.0.0.1:0" and aborts if any step fails. The benchmark and the load tool repeat the same steps, but they ignore a config parse failure, and they get the port by cutting Address() at its last colon. I am moving all of this into a small shared helper under bench, EmbeddedHost::Start(error). It returns a pointer that owns the runtime and the api and exposes the port directly. That way the port parsing and the teardown order live in one spot.

In the fuzzer the static Host becomes a static const pointer, initialised once by an immediately invoked lambda that aborts when Start fails. That keeps the existing one-time setup and the existing abort on a bad host. Call sites change from host.api to host->api. The reply checks stay as they are. The fuzzer's own memory, sstream and project-header includes go, and the helper's header comes in. The helper has to own the log stream too, because the runtime writes to it for its whole life. It also has to destroy api before runtime, as the load tool does today when it resets them in that order. The load tool's teardown then becomes a single host.reset().

For testing, the fuzzer should still abort when setup fails, and it should still answer an ordinary request with a status from 200 to 599. The benchmark and the load tool should reach the same port they reached before through the address string.